The scale indicators and their one-second timers belong to the main weighing screen. Other screens, such as the general settings screen, reach the live indicator display only by finding the main form through the screen registry. The indicators should be a shared service that every screen can be given directly, owned apart from the main screen.

Right now this test fixture builds TAnaForm from the data module alone and finds Timer1 and Timer2 as children of the form. The cause of the trouble is that the indicators live inside TAnaForm. So TFormGenAyar::liveDisplay goes through ScreenRegistry::find<TAnaForm> and returns nullptr when there is no main form. I'd rather make Indicators a peer service, built right after the data module and passed by reference into TAnaForm and into any screen whose constructor accepts (TDM&, Indicators&). Keeping the registry lookup would leave the settings screen depending on the main screen existing, and that coupling is what I want gone.

The fixture therefore has to own an Indicators before the form and look up the timers on the indicators object. Its member order matters. Because indicators is declared before form, the form is destroyed first while the indicators it references are still alive. Startup handles the same thing explicitly by resetting scales after main and before dm. The test should confirm that both timers exist on the indicators, start, and report running once the form is shown.